When a finished file cannot be named, the error message always shows the target's original path. It does this even after the folder has refused that name and a different name offered by the naming policy was tried and failed. Users then see a path that was never the one that failed, which misleads diagnosis. The error should name the path actually tried last, keeping the same folder prefix as the displayed target path.

Today `nameFinished` loops over names: it tries `tried`, and if the folder refuses it and `making.nextName` exists and the `mostNames` limit is not reached, it asks for another. When no next name comes, it builds the error with `Error::fromErrno(operation, target.shown, failure)`. That is always the original display path, even when `tried` has moved on to an offered alternative. I want the message to reflect the name that actually failed. The simplest way is to rebuild the display path from `target.shown`. I take the prefix that precedes `target.relative`, by cutting `target.relative.size()` characters off the end, and append `tried`. This keeps whatever folder presentation the caller used for `shown` instead of inventing a new format. It assumes `shown` ends with `relative`, which probably holds from how `entryOf` builds it, but I should confirm that. On the first attempt `tried` equals the original name, so the message stays as before. The `refusalKind` assignment to `error.kind` is unchanged. I also update the function's comment to say the error names the last path tried. The lambda in `writeAtomically` only gets reformatted.

A test should force a refusal followed by an offered name that also fails, and check that the error's path carries the folder prefix plus the offered name. A second test should cover a plain first-try failure and check the path is still the original one.